The command-line tests check each switch against only one field. A run with /hide is checked for hide and nothing else. A run with /RegServer is checked for the shell command and nothing else. A switch that quietly set a second flag, such as turning on the snap desk or dropping the default FileNew command, would still pass. I want every accepted spelling checked against the whole outcome the app acts on, including the no-argument default. I also want the case and prefix rule, the standard switches and print in one place. A failure should name the switch that caused it.

There are two tests today. ProgramSwitchesIgnoreCaseAndPrefix parses /hide, -HIDE, /SnapDesk and -vdap, and for each it looks only at the field that switch is meant to set. Only the combined /vdap /Hide case and the empty case look at more than one field, and even those skip runEmbedded and runAutomated. StandardSwitches does the same for /Embedding, -automation and the register and unregister spellings. It then checks /pt with its five following parameters, and finally that /p x gives FilePrint. In each case the fields a switch should leave alone go unchecked.

That gap is the real weakness. The five values the app acts on are hide, openSnapDesk, runEmbedded, runAutomated and shellCommand. A parser bug that let one switch spill into another field would go unnoticed, for example -automation also setting hide, or /hide changing shellCommand away from FileNew. I could add the missing EXPECTs to each existing line, but that is dozens of near-identical assertions. A table is better, one row per argument list with the full expected outcome. Every row then states the whole result, and adding a spelling means adding one row.

I'll merge the two tests into a single SwitchesIgnoreCaseAndPrefix. A Case struct holds the Args, the expected hide and snap-desk counts as uint32_t (matching the existing 1u and 0u comparisons), the embedded and automated bools, and the expected Shell. The empty argument list stays in as the first row, because it pins the defaults: zeros, false, false and FileNew. The /vdap /Hide pair stays as a row with both counts set to 1. /p x moves into the table as a row expecting FilePrint with everything else at its default.

The /pt case does not fit the table. It checks fileName, printerName, driverName and portName, and the other rows would all have to carry empty strings for those. So I keep it as the explicit block after the loop. It still passes the trailing "extra" argument to show that extra parameters are ignored.

For diagnostics, each EXPECT in the loop is tagged with a label. The label is the first argument, or "(none)" when the list is empty. That is enough to find the failing row, with one slight ambiguity: the /vdap /Hide row is labelled "/vdap", just like the lone -vdap row is labelled "-vdap". The exact spelling still tells them apart.

Nothing in the parser changes; this is test work only. The test this leaves pins down, for every accepted spelling and its case and dash variants, the full set of acted-on values. It also keeps the print-to parameter mapping. The UnknownSwitchesAndParametersChangeNothingThatIsActedOn test that follows stays as it is. The Parsed and Argv helpers above the tests are used unchanged.